The browser can show the current item's portion, but nothing can hand that portion over to be recorded or copied. A caller wants one complete snapshot: the description as listed, the portion values and quantity, and the item's composition. Without it, every caller has to piece this together itself.

Today the Browser keeps the current item and an optional computed portion_, reached through portion() and updated by enterQuantity. Nothing packages these into a record-ready form. The stored-portion header probably already offers portionOf(item, portion), which fills in the description, values and quantity, and singleItemComposition(description). So I add a const accessor, currentStoredPortion, that returns an optional. It is empty when there is no current item, no computed portion, or the item has no description (hasDescription false). A blank entry should not be recorded.

The one real choice is the composition. When listSource_ is ListSource::CustomList, the item is a customized one and carries its own composition, so I take that. Otherwise I build a single-item composition from the description. I still need to check that hasDescription treats a whitespace-only description as blank, as the comment says. Tests should cover all three empty cases and the composition in both list sources.